The end-to-end direct-connection tests have two weaknesses. First, nothing checks that the longest text a single direct packet can hold actually reaches the other side whole, for both plain and rich text, or that one character more is refused outright rather than cut. Second, the fifty-transfers leak test takes its baseline from whatever happens to be alive right after the first transfer. That baseline can include threads and sessions that are about to end, so a real leak could go unnoticed. The leak test should compare against the counts that truly belong between transfers.

Today the fifty-transfers test calls `settled` with the current socket thread count, descriptor count and live session count as its limits. That check passes at once, because every value is trivially less than or equal to itself. The test then records those same values as the baseline for the loop. If the first transfer's socket workers or `TicqBaseDC` sessions have not yet wound down at that moment, they end up in the baseline. Any later leak that stays within that inflated number is then hidden. The check before the loop proves nothing, and the check after it is looser than intended.

I would rather state what should be alive between transfers. Each client keeps its server connection, and the direct connection has two ends, each on its own socket worker. That makes 4 socket threads and 2 live sessions. The test should wait until `SocketThreadCount()` is exactly 4 and `LiveCount()` is exactly 2, and only then read the descriptor count. Descriptors have no such fixed expected number, since they depend on the process, so they are still taken from measurement, but only once the steady state is confirmed. With the baseline fixed this way, `settled` no longer needs parameters and can capture the constants directly. The failure messages stay as they are, so they can print the real counts next to the expected ones. I wait for equality rather than "at most" before the loop, because "at most" would let a too-early read pass again. If the wait fails, the message should say how many threads and sessions were seen.

Another test also wants to count open descriptors, to show that a port probe holds nothing afterwards. So the local `/proc/self/fd` reader here should move into a shared support helper rather than be copied. This file then includes that helper and drops its own `dirent` code. I still need to check that the name resolves here the same way it does in the other test, which brings in `pelnor::testing::OpenDescriptors` through a using-declaration.

For the length limit, the glue test already checks that 8153 plain or 8111 rich characters are refused with the right message. What is missing is the other side of that boundary over a real connection. A packet body holds at most 8192 bytes. Around a plain text sit channel, check, command, header length, sequence, reserved bytes, type, flags, status, priority, the length field, the terminating zero and the colours, 40 bytes in all, which gives 8152. Rich text adds a 4-byte length and a 38-character GUID, which gives 8110. I want those sums written out in a comment and pinned with a `static_assert`, so nobody has to re-derive them.

The new test connects Ann and Bob. It first sends one character over each limit and expects 0 back for both, meaning refused and nothing queued. Then it sends the exact-limit plain and rich texts and expects non-zero sequence numbers. It waits until Bob has heard two messages and Ann has two acks. Bob's heard list must equal exactly the two full texts with the sender prefix. That also shows the refused sends left nothing behind and nothing was cut short. Ann's acks must match the two returned sequence numbers, in order.

The edge cases are the off-by-one at each limit and the difference between plain and rich text, since the rich marker shortens the room by 42. Checking the heard list for exact equality, rather than just its size, catches truncation, reordering and stray deliveries from the oversize sends.